The main window's tab control behaves badly for keyboard and screen-reader users whenever a page is taken out of it, probably by announcing or reporting something spurious. As part of the wider accessibility work, removing a tab should stay quiet so assistive-technology users aren't confused.

Right now the main window builds its wxNotebook and adds the ComDecom page ("Main window") and the About page without any accessibility-specific setup. Pages are probably added to and removed from this notebook later, likely around translator runs. The other pages are already getting accessible names and roles through the shared accessibility header, for example SetAccessibleRole and SetAccessibleName on the About link and the path field. So the notebook's own handling belongs in that same header, not in ad hoc code here.

I'll include the header and call QuietenPageRemoval on m_notebook right after constructing it. That covers every later removal from one place and before any page exists, so I don't have to patch each removal site and risk missing one. I still need to check what the helper does on each toolkit, and that it leaves normal page switching and focus alone.

A test should remove a page, probably after a run, and confirm that no unwanted announcement happens. It should also confirm that the remaining tabs still switch and read correctly.